The member-search benchmark's PDF baseline is the report's own pages written item by item, the way the painter once worked. That measures us against an older version of ourselves, not against an independent floor. The benchmark also carries its own copy of the bare C-API statement stepping, which the other benchmarks duplicate. I want the general list's PDF compared, in the same run and in turns, with the same rows made into a PDF by ordinary outside programs, measured from the statement on. I also want the bare stepping shared across benchmarks and run on the program's connection, so the PTBR collation is the one the program registers.

Today the benchmark times each search twice. Once it runs as the window runs it, and once through a local stepBare that prepares the Busca's SQL on a raw sqlite3 handle, binds its parameters and steps every row. The general list is then written to PDF in each order. For the first order, compareWithItemByItem alternates report::exportPdf with writeItemByItem, a QPainter/QPdfWriter loop that builds a font and lays out text for every text DrawItem. That baseline is our own painter before its font and layout caching. A ratio against it only tells me the cache still pays. It says nothing about how the report compares with a plain way of turning those rows into pages.

I'll make the baseline something independent: the bare statement's rows as text lines, piped through enscript and ps2pdf. The other benchmarks are getting the same treatment through a shared bench::stepBare and bench::outsidePdf in the support code. So the local stepBare goes, and both the search timings and the new comparison call bench::stepBare on dm.ADOConexao. Running it on the program's connection matters because the statements use COLLATE PTBR, and only that connection has the program's collation registered. Keeping one stepping routine also means all benchmarks bind values the same way. The shared routine skips names the statement doesn't use, binds null values as null, binds Int, LongLong and Bool as integers and everything else as text, and stops with a fatal error if stepping ends with anything but SQLITE_DONE. The local copy treated any non-string as an integer, so a Busca carrying some other variant type would now bind as text. I should glance at what ConsultasMembros puts in parametros to be sure nothing changes meaning.

For a fair comparison both sides have to start from the statement, not from already-laid-out pages. Our side will run ConsultasMembros::executa on the list, build RelConsultas::imprime(Pagina::Geral, lista) and export it. The outside side will step the same statement, join each row's columns with two spaces into a line, and hand the lines to bench::outsidePdf in landscape. Since our side reopens lista, the call has to come after lista.close() in the order loop, and it closes the list again after each turn. It takes ConsultasMembros::geral(0) so the statement is the first order's. Three turns alternate as before, so any change in machine load falls on both, and I print medians and their ratio. The per-item CPU figures go away from this comparison. cpuSeconds stays, because the per-order line still reports cpuPdf.

Edge cases. Names with accents go through iconv to LATIN1 with TRANSLIT before enscript, so a character with no Latin-1 form won't break the pipeline. Null columns come back from the stepping routine as empty strings. The pipeline needs sh, iconv, enscript and ps2pdf on the machine. If it fails, or the PDF isn't written, the run stops fatally rather than printing a meaningless figure. That is a new dependency for whoever runs the benchmark.

Other cleanup: the QPainter and QPdfWriter includes go. The header comment is rewritten to describe the new baseline and where bench::stepBare runs. The PDF is written to Fora.pdf instead of ItemAItem.pdf. If the raw `bare` handle has no other user, it can probably go too.

What should stay pinned down is the row-count check. Each search's window count must equal bench::stepBare's count on the same connection, or the run reports differing rows, and a missed goal is still only a figure. A quick run should show the comparison line printing both medians and Fora.pdf existing afterwards.